When the normalizer goes quiet after a burst, the dedup filters only forget keys that are more than one window older than the newest acceptance. This means keys that can no longer refuse anything stay held until the next burst. Settling should also prune against the current clock, so a quiet period releases that memory.

Today DedupMap::settle prunes everything stored before newest_ minus the window, and only when the window is at most kNoPruneAbove and newest_ exceeds it. After that it rehashes entries_ and shrinks by_time_. The bound follows the last accepted event, not the time of the settle. If the flood ended a while ago, keys older than now minus window still sit in the tables even though they could no longer refuse an event. The pump also settles only when burst.drained() at the moment it goes empty, and then waits on the waker, so a settle that comes too early keeps them.

I'll give settle a `now` argument and prune against max(newest_, now). The max matters because a wall clock that steps back must not drop keys the newest acceptance still needs. settle_normalizer reads quarn::now_ms() once and passes it to both maps. The pump switches to wait_releasing, which probably runs the settle/release callback once the burst is done. The channel's new receiver-gone hooks probably support that. Tests should pin down three cases: pruning by `now` when it is later than newest_, keeping newest_ as the bound when `now` is earlier, and skipping pruning when the window exceeds kNoPruneAbove.